The play status line beside the board is one more job that MainWindow carries. That line says when the computer is thinking and the depth it has reached, when the game is over, and when the clocks are paused. Its label and the search depth are members of MainWindow, which is already crowded with panels, menus and includes. I want this status line to be a small part of its own that MainWindow owns and asks to refresh. What the user sees should not change.

Today MainWindow::buildPlayStatus creates the "Etat_partie" label in the central widget. MainWindow::showPlayStatus reads the GameController through the controller_ pointer and builds a state and a text from thinking() and the other checks. It elides the text to the room available, shows the label only when the state is non-empty, and raises it above the notices. depthReached_ lives in MainWindow and is set by iterationFinished and reset by clearStatistics and clearRootLines. I'll move the label and the refresh logic into a PlayStatusLine class, built from the parent widget and a const GameController reference. The depth moves with it, set through a setDepth. MainWindow keeps a unique_ptr to it and creates it in the constructor where buildPlayStatus ran, after the player panels. It keeps thin forwarding slots: showPlayStatus refreshes if the part exists, clearStatistics and clearRootLines set the depth to 0, and iterationFinished sets the depth and refreshes. These slots move into the search-observer file, because the new file holds only the part.

One edge case: showPlayStatus could be called before the part is constructed, which is why the old early return on a null label becomes a null check on the part. The setDepth calls in clearRootLines and clearStatistics do not check, so I should probably confirm they cannot run before construction. A test should pin the label's visibility and text for the thinking, finished and paused states, and show that depth resets after clearing the statistics.